In LegacyTypingGeneric::check_expr, the `std::ranges::find` over chain_members runs past the project's line-length limit. The comment about `class List` or `from collections import deque as List` also sits above the lookup instead of the branch it explains. Behaviour should stay exactly the same.

Right now check_expr reports the replacement. It then looks up the current expression in chain_members with a projection onto each row's first element. If no row matches, it notes the TYPING premise for the name and returns. The comment saying a user class or aliased import named `List` is no alias of the built-in sits above the lookup. It actually explains the not-found branch, and the find call is one long line, probably over the column limit the formatter enforces. In another file, the ternary in FileFacts::meaning_of has a similar line being wrapped, which suggests a formatting pass.

I will break the find call after the assignment and move the comment inside the `chain == chain_members.end()` branch, reflowed to fit. I am not adding a helper or renaming anything, because the logic is correct and only its layout is off. Nothing changes in behaviour, so no new test is needed. The existing tests for this check should still pass as they are, and that is worth confirming.